Each single-point evaluation re-checks the whole tree against a per-thread cache, and that cache holds only the last tree. When a chart draws several curves in turn, each evaluation pays for a full comparison and often for re-planning. Tree preparation should happen once and stay tied to that tree.

Today, when `Run` gets a one-element x without `CheckEach`, it calls `PlanOf`. That function keeps a thread_local `TPlan` holding a copy of the last tree. On every call it compares that copy to the incoming tree with `EvaluatesAs`, which checks the counters, does a memcmp over the bytes and compares callee functions. If they differ, it re-plans, but only trees within `PlannedNodes`, and it gives up on bad_alloc. So each column pays for the comparison, and alternating trees evict each other. A better cache key would still leave the per-evaluation check. I'd rather let the prepared steps live with the tree's owner. Then `RunSteps` takes a span of steps, and `EvaluatesAs` loses its only purpose, so it goes from both the header and the source. I still need to check that nothing else calls it.

For that, `TStep` becomes `TEvaluationStep` outside the anonymous namespace so an owner can hold it. The size cap stays, now justified by memory, since steps persist. An empty step list still has to fall back to the general path, and an allocation failure while preparing should leave the tree unprepared rather than fail. Tests should pin two things. First, prepared steps must match `RunOnes` value for value, including the failing node's offset when a function throws. Second, evaluating two trees alternately must give each its own correct result.